The browser build of kelvado reads ULTRASND to pick the sound card's port. If the value is malformed, or names a port the intro's port menu cannot select, nothing tells the user. The card's port should be decided under the same rules the desktop host uses. When the setting cannot be honoured, a one-line warning should appear, and the card should stay at 220h.

Today the web entry point passes std::getenv("ULTRASND") to kv::cardPortFromEnvironment and hands the bare port to kv::Pc. Whatever that function does with a bad value, it gives no warning, so a typo or an out-of-range port silently becomes some other port. The shared tests now describe the behaviour I want. A setting like "26a,1,1,5,5" or "300" keeps 220h and carries a warning naming the port the menu cannot select. Shapes that are neither a bare port nor PORT,DMA,DMA,IRQ,IRQ fall back the same way, and unset or empty gives 220h with no warning. I'll use kv::cardPortSetting(value, kv::PortTable) from app/card_port_setting.h, so the web and desktop builds share one rule and one table of reachable ports.

The web path only needs to print a non-empty warning to stderr, prefixed "kelvado:". The warning is a single line, which the tests check, so I add no newline handling of my own. cstdio comes in for fprintf. The includes also move with the tree reorganisation: audio_clock now comes from clock/, and the web console and host from host/web/. The opening comment should name src/host/web to match. The parsing cases live in the shared test, so nothing web-specific needs testing beyond the build succeeding.